The song remembers only one key for the whole piece, taken from the key signatures met while a file loads. I want to be able to ask which key signature is in force at any tick: the last one at or before it in any track, or the song's first when none comes earlier, and none in a song without any. Separately, two time signatures at the same tick (repeated across tracks or left behind by a crop) should not throw off the bar table.

Today the reader turns each key signature it meets into `keyText`, so a song with key changes ends up described by whichever signature it read last. That is no help for showing or transposing the key at a given position. The `MidiSong` has ordered lists for messages and time signatures but none for keys. Key signatures are few, so I search instead: for each track, `upper_bound` on time finds the first event after the tick, and a reverse scan from there finds the latest key event at or before it. Across tracks I keep the one with the latest time, using `>=` so that on a tie the later track wins. Only while nothing is in force do I also look forward for the earliest key after the tick, keeping the strictly earlier one. This relies on each track's events being sorted by time. A song without tracks or keys returns null.

In `RebuildBars`, each time signature starts its own bar walk. When two signatures share a tick, the first one probably leaves an empty bar or a bar index that points at a meter that never holds. Before taking signature `i`, I skip ahead while the next signature's time is at or before `t`, so the last signature at that tick holds. Tests should pin the following. Duplicated meters at 0 and 1920 give three bars whose signature indices point at the later signatures, and `BarBeatToTick` and `TickToBarBeat` agree with that. `KeySignatureAt` returns the first key before any key is reached, and the key from another track from its exact tick on.